Large HTTP response bodies are slow to receive. As each chunk arrives the body buffer grows a step at a time, and every regrowth copies everything received so far. For multi-megabyte replies this wastes time and memory bandwidth. The aim is for big bodies to be collected without repeated copying, while small replies keep behaving as they do now.

Today `on_body` checks the size limit against `k_max_body`, which also stops a compressed bomb. It then appends each chunk to `ex.body` and leaves growth to std::string's geometric reallocation. Each reallocation copies the whole body received so far, so the total copying for a large download is significant. Reserving `k_max_body` up front for every exchange would waste address space on tiny replies. So I only reserve once the body has already reached a threshold (1 MiB) and the next append would exceed capacity. At that point I reserve the full limit in one step. That costs address space only, because pages are touched as bytes arrive. I also advise huge pages on the unused tail to cut TLB pressure, which needs the huge-pages header. The reserve happens after the over-limit check, so the limit still holds.

Some edge cases. After one reserve of `k_max_body`, capacity never needs to grow again, because anything past the limit is rejected first. The reserve therefore fires at most once per body. A redirect that restarts the record may keep the reserved capacity, which is probably fine. Tests should cover a body just under and just over the threshold, and a body at exactly the limit. They should also check that content is intact across the switch point and that over-limit replies are still cut off.